Utf8ToAnsiBuf fails on very large destination buffers. When the caller passes a huge DestChars, such as 2^30, the function allocates scratch space sized by the destination, about 2 GB. It then decodes nothing and returns no text. It should convert the source normally whatever the stated destination size, and avoid allocating memory out of proportion to the input.

Today Utf8ToAnsiBuf builds a u16string of DestChars units. It then hands Utf8ToWs a byte count of DestChars * 2 as an int. For DestChars of 2^30 that product overflows int, so the decoder gets a bogus size and produces nothing. Before that, the string has already taken about 2 GB. The scratch space only has to hold the decoded source. Each UTF-16 unit comes from at least one UTF-8 byte, so the unit count can never exceed SourceBytes.

I'll size the scratch buffer as the smaller of DestChars and SourceBytes, with SourceBytes clamped at zero in case it is negative. I'll compute the byte count in 64 bits and clamp it to INT_MAX before narrowing. That needs <climits>. Truncation to DestChars - 1 still happens in EncodeText, which keeps that cap. A test should call the function with a DestChars of 1 << 30 and a small real buffer, since only the text and its zero are written. It should check that the return value is the ANSI length plus one and that the text comes through intact, including multibyte and surrogate-pair characters.